Today the program treats any terms_accepted.txt as consent, even an empty one or one just saying "Agreed". Only a file holding the real agreement line the program writes should count. When the agreement cannot be saved, the user should be told and asked again at the next start.

Right now the consent check accepts any entry at the agreement path, so an empty file counts as agreement. The test homes lean on that. Several write "Agreed\n", a couple write "Agreed to the terms of use.\n", and the whole-shell tests write an empty string. Once only the real agreement line counts, every one of those homes would stop at the terms question and not reach the prompt. That includes this stations test, which presses Ctrl-C while rows are written. Rather than hand-copy a dated line into each test, I'm giving the support code one shared value, ProgramRun::AgreementLine. Every prepared home writes that, so a later change to the line's format touches a single place.

The Consent tests have to pin this down. "Nothing", an empty file and a file holding just "Agreed" must not count. A full line with date, time and version must count. A new test runs AskToAgree on a full folder. The answer "y" still returns true and prints the note that the agreement could not be recorded. No file may be left behind, and TermsAccepted must then be false.